Every log line a busy worker thread writes takes the shared console lock, so threads that log heavily keep contending for it. A thread's ordinary lines should be able to wait and go out together, yet not be lost or trail behind errors. They should also still reach the stream before the thread blocks on a peer or hands control to a plug-in.

Today Logger::Write builds the text after the stamp outside the lock, then takes ConsoleLock::Output. Inside, WriteLine picks output_ or the console, stamps the line, writes it and calls Count. Every line pays for the lock. I give each thread its own kept buffer with a nesting depth, opened and closed from a scoped helper in a separate header. While the buffer is open, lines above LOG_ERROR get their stamp at once, so they keep the time they were made, and go into the buffer. Errors still go straight out. Before any direct line is written, the kept lines go first, so order holds within the thread. A line-count counter lets Count run once per kept line. Past the byte limit the buffer flushes early. Stamps across threads may then interleave out of order, and I accept that.

The header needs Begin, End, Batching, Flush, a Target helper and WriteKept. Callers that can block have to flush by hand: the network read before it waits on the peer, and plug-in file processing. A test should pin down that nested begins flush only when the outer batch ends, and that an error written mid-batch comes after the lines kept before it. It should also check that the line count matches, and that output goes to output_ when one is set.